The sweet shop screen's per-slot widget ids are worked out with arithmetic written out by hand wherever they are needed. That happens in the screen's binding code, in the UI table and in the tests, and some places even use bare numbers such as 10214 or 10209. If the id layout changes or the formula is copied wrong, plus, minus and price ids drift apart without anyone noticing. I want one shared definition of each slot's price, plus and minus id that every user relies on.

Right now the shop screen constructor binds plusButtons[k] to kFirstPlusId + 2 * k, minusButtons[k] to kFirstPlusId + 2 * k + 1, and priceTexts[k] to kFirstPriceId + k. The table rows and the tests redo the same arithmetic, and some of them hardcode 10214 + 2 * slot or 10209. The only record of the layout is a comment in the header. I'll add constexpr PriceId, PlusId and MinusId to the class, with MinusId defined as PlusId + 1, so the "minus follows plus" rule lives in one place. Loose constants or a precomputed array would be the other choice, but functions of the slot keep the existing kFirst* bases and can be used in constant expressions. nameTexts keeps kFirstNameId + k, because only the price and button ids are in scope here.

Every caller has to switch over: ShopRows, the management-screen test and the saved-park play-through. A test should confirm that PlusId(2), MinusId(0) and PriceId(2) still drive the same widgets, so that the 8 price on slot 2 and the floor of 1 on slot 0 hold. That checks that the helpers match the old numbering for those slots.